The file-search benchmark can only time a whole search: walking the tree, reading files and matching all together, or, with "ours", our search alone. When I work on the matcher itself I cannot tell how much of the time is disk and directory work and how much is matching, because nothing measures matching over contents that are already in memory. I want a benchmark mode that times only the matching of file contents already loaded, on one thread, for both match case and ignore case. That way changes to the matching code can be measured without I/O noise.

Today main() reads files, kilobytes per file and runs from the arguments, and treats a fourth argument of "ours" as a request to run only our search. It then builds or reuses the tree, optionally under QUILL_BENCH_TREE, and sets up a request with SubFolders on and FileTypes empty so that every file is searched. Every path it times includes collecting the files and reading them, so the cost of the matcher is mixed in with filesystem cost and thread scheduling.

I plan to accept a second keyword, "bytes", in the same fourth position. It sets a bytesOnly flag. Once the request is prepared, this path collects the file list with CollectSearchFiles, reads each file fully into a vector of QByteArray before any timer starts, and skips files that fail to open. Then, for IgnoreCase false and then true, it runs SearchBytes over every buffer for the given number of runs, counts the files with a non-empty Entries, and prints the median from ElapsedMs and Median together with the count. It returns before the "ours" and rg comparisons, because mixing them in would defeat the point. I reuse the existing request.Options instead of building new options, so the pattern and other settings match the other modes.

The header comment needs to describe "bytes" as well as "ours". The usage line still only lists [ours], and that probably deserves an update. Since "ours" and "bytes" share an argument slot, they cannot be combined. The file count should agree across runs and should be the same as the number of files the full search finds. That gives a quick sanity check that SearchBytes behaves like the full path.